The ini reader has two costs. A caller that checks a file's size before loading it has no protection if the file grows between that check and the read, so the whole file is read into memory anyway. A file made of a huge number of tiny sections also costs far more memory than its text, because every section carries its own key index. Handing a loaded file to another holder also means writing it out and parsing it again. I want reads to respect a size limit the caller gives, small sections to stay cheap, and a loaded file's content to be movable or copyable as it is.

Today `Load` reads the file in chunks into a QByteArray with no bound and then calls `SetBytes`. The saved-scan parser checks `Info.size()` against `SavedScanMaxFileSize` first, but a file that grows after that check is still read whole. I am adding an optional `MaxBytes` argument to `Load`, defaulting to -1 so existing callers keep their behaviour. Before each chunk is appended, `Load` checks whether `Data.size() + N` exceeds the limit, and if so it fails with "larger than MaxBytes bytes". The object was already emptied by `Clear()` at the start, so it is left empty. A file exactly at the limit loads.

Each `TSection` keeps a `QHash` index from lower-cased key to entry position. For a file of a million one-key sections, those hashes cost far more than the keys themselves. I am making the index conditional: sections below `IndexedFrom` (9) entries are searched linearly by comparing `KeyOf(Name)`, and a section builds its index once it reaches 9 entries. `FindEntry` and `AddEntry` wrap this, and `RebuildKeyIndex` clears and returns early for small sections. `SetBytes` and `FindValue` then go through these helpers. The other places that touch `Index`, such as writing and deleting keys, need a look so they also go through the helpers. Otherwise a deletion that shrinks a section below the threshold could leave a stale index behind.

`ParseSavedScan` currently copies the parsed file into the caller's ini through `ToBytes`/`SetBytes`, which means a second parse. `TakeContentOf` instead moves the sections, the section index and the damage info, leaving the source empty. `CopyContentOf` copies them. Both ignore self-assignment. The tests should cover lookups, the rule that the first of two equal keys wins, writes and deletes at sizes 2, 8, 9, 10 and 40. They should check that taking and copying give the same bytes, and that a limit one byte below the file's size refuses the load while the exact size is accepted.